The CIMD2 server accepts logins, submits, enquiries and cancels, but it never sends anything to its clients on its own. A message that the router addresses to a CIMD2 user identity does not reach that client. A submit that asks for a status report never gets one. The server should deliver such messages as CIMD2 deliver (20) packets. It should answer a status report request with a 23 once the configured receipt delay has passed, carrying the state from the delivery profile. If the user is logged out when the report falls due, the server should keep the report and send it at that user's next login.

Today the CIMD2 server runs on the framed server. Its behaviour covers a login checked against the accounts, a submit with its 060 parameter, and the enquiries and cancels that name a submitted message. Nothing flows the other way. I am moving it onto the same text server base the UCP server uses, which already tracks outstanding deliveries and their results. That lets CIMD2 share the window, the result matching and the time-out handling instead of copying them. Because the UCP listener now reports a `text_server::Result` rather than a positive flag and an error byte, the UCP tests have to follow that shape. The main frame also gains a CIMD2 Server page next to the UCP one.

The behaviour to pin down belongs in the router test, because the router routes phone messages and schedules receipts. I want one scenario that covers the whole path. The client logs in with user identity "kannel" and gets an empty login response. Then `RouteFromPhone` from "0655" to "kannel" with the bytes 'H', 'i', 0x00 has to return 1 and show up as a 20 whose user data reads "Hi@". The 0x00 septet becomes '@', which checks that the payload is encoded as GSM text on the way out, not passed through raw.

Next, a submit to 0612345678 with user data and status report request "1" returns a submit response. Its service centre timestamp is what the client uses to identify the message. The delivery profile is set with receipts on and a delay of 100. So after advancing the manual scheduler by 100, a 23 must arrive that carries the same destination, the same timestamp, no user data and status code "4". The test reads the destination, timestamp, user data and status code into a tuple and compares them as a whole, so a wrong or missing one of those four fields fails loudly.

The edge case that matters most is a report that falls due while its user is away. The client submits a second message, logs out and waits for the logout response, and only then is the scheduler advanced. The trace line then has to read "[Receipt] CIMD2 message 0612345678:<timestamp> DELIVRD, kept for kannel". A fresh login must receive that 23 with the second timestamp. Keying the kept report on the user identity, not the connection, is what makes this work across reconnects.

I also need `<tuple>` in the test. Building the frames through the cimd helpers rather than by hand keeps the test independent of checksum and separator details. Matching the operation code on each frame, and putting the frame text in the failure output, means a wrong packet type is reported with the frame that caused it.